When a port is set to a device path instead of a plain COM number, the log and messages still call it "COM7" or similar. That name means nothing to the user and is wrong for that port. Run-start lines, the notice that a port left open by Boot only is closed, and open-failure messages should name the port the way the user configured it. A port named by its path should not print the path twice.

Right now logRunStart prints "COM%d" from c.ComPort, followed by the device path, or "emulated handset" when v_LineEmulated is set. closePortLeftOpen also formats mv_PortLeftOpen as "COM%d". The boot failure message, the opener's message and the session report build "COM" plus the number the same way. So a port whose override is a path or a system port name still shows up as COMn. I am adding a name lookup next to dwl_ComDevicePath. It returns "COMn" when the port has no override. Otherwise it returns the system port name for the override, or the override itself when there is none. Every site that hand-builds "COM"+n should use this lookup so all messages agree.

One edge case: when the override is a bare path, the name and the device path are the same string. Printing both would repeat it, so in logRunStart I clear the device when it equals the port and drop the separating space. That keeps the spacing right whether or not the device is printed. The emulated case never equals a port name, so it still prints as before. The COM name buffer in dwl12_0UartInit grows to hold a path. The rs232 open-failure text now comes without a "COMn:" prefix, so the pty test expectations change to match. A test should check a path-named port's run-start line, where the path appears once, and an unconfigured port, which still shows "COMn" with its device.